Two places read the '#'-separated lines of a sensor history file, each with its own splitting code: the history table and the HACCP temperature report. If their handling ever drifts, for example on short lines or a trailing '#', the table and the report will show different values for the same file. The history table should split its lines the same way the report does, through one shared way of reading the fields.

Today `historyOf` splits each line itself. A loop walks `indexOf('#')` and fills a `std::array<QByteArrayView, 8>` in one pass. It stops after eight fields, so the eighth ends at the next '#' if there is one. It also stops early when no separator follows, which leaves the later fields as empty default views. The report has its own `fieldOf(line, n)`, which rescans from the start for each field and returns an empty view when field n is missing. The two agree today only by care. I want one helper, kept with the other sensor code, that returns all eight fields in a single pass. `historyOf` will take its fields from it and the report will include the same header. I keep the single-pass form, not the per-field `fieldOf` form, because the table reads date, time and value from every line of files with many lines. Rescanning for each field would cost more for nothing.

The behaviour must stay exactly as the loop has it. A line without '#' is all of field 0. A short line leaves the missing fields empty. Anything after the eighth field is not part of field 8. A trailing '#' gives an empty last field. A test should pin these four cases against the shared helper. While editing the file, I also sort `<algorithm>` into its place among the includes and rewrap the `all_of` call and the `.arg` line to the usual width. Neither of these changes behaviour.